The Python archive writer's add accepts an entry whose kind contradicts the kind a retail namespace's file id names. The decoder for the wrong kind then runs, and any mismatch surfaces as a generic OtherError about undecodable bytes. The add should instead report a WrongKindError naming both kinds. Bytes that the right decoder rejects should raise DamagedError rather than OtherError, so callers can tell the two failures apart.

Today Writer's add casts type_id straight to DatFileType and looks up decoder_for(kind, file_id). If the decoder rejects the bytes, it throws DatErrorRaised with DatError::other. So a caller who passes the wrong kind gets "the bytes are not a X" with no hint that X was the wrong kind to ask for. The archive writers underneath (QvaStreamWriter::claim, QvaWriter::insert) and verify's check_entry are gaining a check_stored_kind check. I want the binding to run that same check first, through value_or_raise, so the user sees the WrongKind error naming both kinds before any decoding is tried.

I could rely on the underlying writer's check alone. But it runs only after the decoder, which throws first on the mismatched kind, so the user would still see the misleading decode error. The kind check therefore goes ahead of the decode. Once the kind is known to fit, a decode failure means the bytes themselves are bad, so DatError::damaged fits better than other.

The docstring should say this: WrongKindError for a contradicting kind, DamagedError for rejected bytes, plus the existing namespace and duplicate errors. A test should add an entry with a retail id and a mismatched type_id and expect WrongKindError, then add one with the correct kind and corrupt bytes and expect DamagedError.